The main window and the login page use vague names for what they do. "loggedIn" sounds like a state but it switches to the file list, and "setBusy" hides that it only reacts to a running import. These names make the login-during-import behaviour hard to follow. Rename them so they say what happens, with no change in behaviour. While at it, put the include lists back in alphabetical order.

Right now TMainWindow::loggedIn handles TLoginPage::loggedIn. It sets FLoggedIn, calls applyMainLayout and shows the folder in FFileListPage. TMainWindow::setBusy handles TFileListPage::busyChanged. It passes the flag on to TLoginPage::setBusy and turns FLogoutAction on only when not busy. The login page's comment says it really means an import is running and a login has to wait. So "busy" is too general, and the slot sharing its name with the signal is easy to confuse. I'll name the main window slots showFileListAfterLogin and showImportRunning(bool running), and the login page method holdWhileImporting(bool importing) with its member FImporting. I'll keep the signal names busyChanged and loggedIn, because other code probably listens to them and renaming them would spread the change wider.

The header declarations, both connect calls and the login page implementation all have to change together. I'll grep for any other callers of TLoginPage::setBusy and fix those too. The include reordering in the file list page and file commands sources, and in one header, only sorts the lists. Nothing changes at runtime, so the existing tests should just keep passing. Still worth checking by hand: during an import the login button stays disabled and logout stays greyed out, and both come back when the import ends.